Looking up receipts in a remittance with only one filter, message id or reference, can return nothing when the other filter is left unset. An unset filter should mean "don't filter on this", whether the caller passes an empty or a null string.

Buscar runs one query over remesas_recibo joined with recibos. Each filter is skipped with a test of the form "?1 = '' OR rr.remesa = ?1", and the same for ?2 and rr.referencia. It binds msgId and referencia once each with addBindValue. A default-constructed QString probably binds as SQL NULL rather than ''. Then "NULL = ''" is unknown, the skip branch never fires, the comparison with the column also fails, and every row is dropped. There is a second concern: numbered placeholders like ?1 are SQLite syntax. They are reused across the statement, while Qt's addBindValue is purely positional. Whether Qt maps those values correctly is something I would rather not depend on.

So I wrap the empty test in coalesce(?, '') so that NULL and '' behave the same. I also switch to plain anonymous ? placeholders, each bound in order. That means binding msgId twice and referencia twice, which makes the mapping obvious with no reliance on SQLite's numbering. A test should cover a null msgId with a real reference, an empty reference with a real msgId, and both unset, which should return all rows in rr.id order.